The dispatch slot names say little about what each slot holds. `CoreClass`, `Later`, `Presentation`, `Equipment` and `Adjust` are vague, or they read as history rather than purpose. I want the families registered under clearer slot names, so that the registration code explains itself and new families land in the right slot. Behaviour must not change.

Every `app.dispatch.add` call names a `Slot` value. I'm renaming those values: `CoreClass` becomes `ClassActions`, `Later` becomes `Growth`, `Presentation` becomes `Pages`, `Equipment` becomes `Tokens`, and `Adjust` becomes `Adjustments`. I'm only renaming them, not merging or reordering slots. Any dispatch ordering that depends on the slots should then stay as it is. I still need to check that the enum keeps the same declaration order, or the same explicit values, after the rename.

Here the change is the score builder family moving to `ClassActions` and the background-split family moving to `Growth`. The same edits go into vitality, print, rules UI, item editor, actions, settings and class actions. The names also have to change in the enum declaration and in any other code that refers to them, probably the dispatcher itself and its tests. A test should confirm two things: the actions still reach the same handlers, for example "core-scores" and "v10-background-split", and the order of families within and across slots is unchanged.